The tray menu lives directly on the app object as a public member, and tests reach it as `app_->menu`. Those tests are coupled to how the app lays out its state. The menu should sit behind the app's user-interface accessor, and the menu lookup tests should keep passing unchanged in meaning: finding rows by logged path from the root or from a submenu, and getting the same failure messages.

Today `MenuFindTest` calls `FindItem(*app_->menu, ...)` to find rows by their logged path. For example, "Preferences -> Corp DNS" is found from the root, and found again from within the "Preferences" submenu. A missing row fails and lists the rows of its level. Probably the menu is moving behind `app_->ui()`, so every place that dereferences `app_->menu` has to become `app_->ui().menu`. That covers the `MenuItemTest` cases too, including the one that calls `menu->Update(app_->PrefsOrDefault())`.

I am only rerouting access, in this file and in the `MenuItemTest` file. I leave the assertions alone: the expected text "Use Orvane &DNS settings", the nonfatal failure messages for "Nope" and "Exit", and the check that the submenu lookup returns the same `menuItemPtr`. If any of these break, the move changed behaviour, not just access. I considered adding a convenience accessor on the fixture instead, but spelling out `ui().menu` keeps it clear where the menu lives. The accessor probably returns a reference, since the tests use `.menu` on it, and I still need to confirm that in the app code. No new test is needed. The existing ones already pin lookup from the root and from a submenu, plus both failure paths.